The port driver still handles settings work as well as moving bytes. It takes the message-box seam and the comm.ini path, and it owns the form-creation step that loads settings and opens the line. Because of that, anything that needs only the line has to supply boxes and an ini path it never uses. Settings should be handled separately from the driver, and each run should still begin by making sure the port's line is in order. The benchmarks and harnesses here need to be wired the same way the program is.

Today this benchmark builds the driver as PortDriver(device, boxes, dir.Path() / "comm.ini") in both MemoryOverRuns and PacedRun. It then calls driver.FormCreate() before the TMainForm is constructed. So the driver is what reads the ini, reports through the boxes and opens the port. Other callers read the open state straight off a PortOpen member. With the settings side moving into a separate PortSettingsModel under run/, the driver keeps only the device. It probably exposes IsOpen() where callers used to check PortOpen, as the other harnesses now do. This file never reads PortOpen, so nothing changes here on that front.

In both functions I build PortDriver driver(device) and then a PortSettingsModel settings(driver, boxes, path) with the same ini path. I call settings.FormCreate() where driver.FormCreate() used to be, still after SetIdlePump and before the form exists. The check the driver may have done at the start of each run now belongs to the settings model. That means the controller needs a hook: after constructing the form I call form.Model.Controller.SetRunStarting with a lambda that calls settings.RunStarting().

I could instead have the form or controller own the settings model, but the Seams struct stays as it is. I'd rather wire this in the caller, the way the program does. The settings model is declared after the driver, so it is destroyed first, while the driver it refers to still exists. The lambda captures settings by reference, and it outlives nothing it uses because the form is declared later and destroyed earlier. In PacedRun the form gets the CountingLink wrapper while settings talks to the raw driver. That is fine, since only link traffic is counted. The boxes stay RecordingBoxes, now passed to the settings model. I also put the includes back in order. The benchmarks' own figures should come out as before, so it is still worth checking that the port opens and runs start normally.